The bmpsuite reference check covers only palette bitmaps. True-colour bitmaps are checked by a separate test that needs ImageMagick and a hand-kept list of which reference image belongs to which file. The TIM-to-GIF check is written inline and cannot be reused by the TIM unit tests. I want one bmpsuite test that runs where Pillow is available. For every good and questionable bitmap that loads, it should confirm the GIF matches the suite's reference rendering: exact when the picture has at most 256 colours, close otherwise, with a 32-bit picture's clear pixels transparent. TIM checks should be shareable across test files.

Right now this file has a corpus test for real TIM files that carries its own small TIM decoder, `decodeIndependently`. For each file and each `zeroTransparent` setting, the test loads the picture, writes a GIF, decodes it with giflib and counts wrong colours and wrong transparency pixel by pixel. The bmpsuite coverage is split into two tests. The first loads every file in `g`, `q` and `b`, insists the good ones load, and writes a GIF for whatever loads. The second, off Windows, re-loads the good and questionable files and keeps only those with `biBitCount` of 8 or less. It hands Pillow a list of those GIFs and requires `same == palette` with at least 34 palette pictures.

The true-colour side lives elsewhere, in a test that shells out to ImageMagick's `convert`. It keeps a hard-coded map from each bitmap to a reference name. Two tools, two lists and two passes over the same files is more than the job needs. I want the Pillow comparison to take every good and questionable picture and decide, per line, whether to demand an exact match or a close one.

So I fold the two bmpsuite tests into one pass. Each file loads once. A file in `g` must load, and a file elsewhere must either load or give a non-empty reason. Every GIF is written with `alphaTransparency` set, so 32-bit pictures carry their clear pixels as transparency. Each GIF's `TempFile` is held in a vector so it survives until the script runs. Files from `b` are still loaded and written but never listed. Each listed line now also carries `pictureHeader(picture).biBitCount`. The script probably uses that to choose between an exact and a close comparison and to check alpha only for 32-bit pictures, so `compare_bmpsuite.py` needs a look and likely an update to read the third column. One file has to stay out of the list: `rgb24prof2.bmp`, whose reference shows an embedded colour profile applied, which a GIF cannot express. The ImageMagick test and its map go away with this.

The Python lookup, the skip when Pillow is missing, and the report parsing stay under `#ifndef _WIN32`. The load-and-write loop runs on every build, so the closing brace of the test now follows that block. The count check becomes `same >= 64`. Any report line other than "same" is still reported as a failure, so the floor only guards against the list silently shrinking.

For TIM, the independent decoder and the per-pixel GIF comparison move into a shared test support header. They become `decodeTimIndependently` and `expectTimGifMatches`. The corpus test then just counts direct-colour files and calls the check for both settings. The TIM unit test for colour-zero transparency can call the same check on its synthetic files instead of hand-listing which pixels are transparent. The true-colour tests' write-then-decode helper can also lean on a shared version. Several includes here (`array`, `set`, `iterator`, `load_file.h`, `temp_file.h`, `gif_decode.h`) should then come through the new header or drop out. I need to confirm it still provides `readBytes`, `pictureAt`, `TempFile` and `DecodedGif`.

What the tests should pin down: every good bitmap loads and every failure has a reason. Every listed GIF matches its reference, exactly when the picture has at most 256 colours and closely otherwise. Transparency follows alpha in 32-bit pictures. For TIM, exactly the pixels stored as 0x0000 turn transparent when asked, and every other pixel shows the format's colour.